Tearing down engine state between tests and benchmark runs is copied in several places, and the copies have drifted. The test helper deletes some pools and clears some lists. The benchmark nulls a different set of pointers. Neither one resets all the counters, timings and flags that a load leaves behind. The ResourceDefinition GL tests also keep their own private subclass just to reach protected operations. I want a single reset that leaves the engine as clean as at startup, and these tests built on the shared test demo helper. Then state stops leaking between cases, and each test file stops carrying its own copy of this setup.

The ResourceDefinition GL test declares a local ScriptUnderTest class. It only re-exports the protected members AddFBO, CreateEffectInstance, DefineEffect, GetBinary, GetFBO, GetShader and GetTexture. Each fixture builds one, with EngineState::createPools in SetUp and EngineState::reset in TearDown. Today that reset deletes the pools and the shader cache, nulls them, and clears the definition lists, the music file and quitRequested. The benchmark has a forgetLoad that nulls pointers without deleting many of them, and it touches progressBar, timer, glExtensions and resources, which the test reset does not. So each caller resets a different subset of state.

The root fix is in ResourceLoader. I am splitting deleteEverything so that pool deletion lives in its own deletePools. I am adding a small discard helper that deletes a pointer and nulls it, so nothing is left dangling. On top of that, resetEngineState finishes the music decode and discards the progress bar, pools, extensions, tracks, timer, shader cache and resources. It closes the archive, clears the definition lists, timeline warnings, music file and window message, and puts the start and end times, frame and error counters, resource source and bound framebuffer back to defaults. EngineState::reset and the benchmark both call it instead of their own lists. I prefer this to patching each copy, because every new global would otherwise need adding in three places.

With the helper doing the teardown, this test file no longer needs its private subclass. I am switching the fixture to MiniDemo from the support folder. First I need to confirm it exposes the same protected operations the death tests call: GetShader, GetTexture, GetFBO, GetBinary and CreateEffectInstance, plus AddFBO and DefineEffect used further down. MiniDemo probably overrides setup with its own window settings. The test that checks the default 1280 by 768 windowed metrics has to call ResourceDefinition::setup explicitly so it still exercises the base behaviour.

The missing-effect lookup test currently asserts that the pool has size 1 after get("ghost"). The toString check right after it already requires exactly one ghost entry. I am dropping the size check as redundant and keeping the assertion that removal brings the size back to 0.

Smaller cleanups come along. The CaptureStdout and GetCapturedStdout using-declarations go, since nothing here uses them anymore. The ResourceDefinition header include moves into the sorted block with the others. The long EXPECT_DEATH calls get reflowed. Their regexes must stay character for character, including the file paths, function signatures and assertion texts. The ProgressBar test gets the same include ordering, and its step sequence is folded into a loop.

For testing, this file should still show the following. A missing shader, texture, FBO, binary or effect type dies with its assertion. A missing effect lookup enters the name, and removing it empties the pool. The base setup yields the default metrics. More importantly, running these cases back to back must no longer trip over leftovers. For example, a second createPools after a reset must find nullptr pools, default times and zeroed counters. Running the whole GL suite in one process is probably the real check, along with confirming that the benchmark's repeated load and shutdown loop still runs cleanly after resetEngineState closes the archive.